When a data file is opened and its test block file is damaged, the user is told and the block is not taken. If the file is then saved after some other edit, the damaged test block file is overwritten with an empty block. That empty block is not a real calibration. The file on disk should stay as it is until the user actually edits the test block.

Today SaveDataFile appends the ".ted" side file whenever gTestDataOn is set, and it writes ModTestData::TestFileBytes(gEditTestBlock). After a damaged test file is refused at open, gEditTestBlock is an empty TTestBlock. Any later save of an unrelated edit then replaces the user's file with zeros. I need to know whether the ".ted" file at this path was left untaken at open. I also need to drop that mark as soon as the block differs from what was loaded, so I compare gEditTestBlock with gFileTestBlock. If they differ, I call ForgetUntakenTestFile, and the side file is written normally again. Checking by path with IsUntakenTestFile matters because the save may go to a different path.

The open code has to record the untaken file, and that still needs a look. The test should pin down two cases. First, the 17-byte damaged file survives a save made after another edit. Second, once the block is filled, the save writes it.